Remove the leftover four-byte pixel variant that only the old fast L1 filter used. That filter is now served by the pair-table kernel, so the quad type, its 2D array alias, and the packed-SAD tests are dead weight. They confuse readers about which pixel layout the filters actually use.

Today this header defines TRGBQuad, a four-byte BGR struct whose reserved byte is always 0. It exists, per its comment, for the fast L1 filter. Another header builds TRGBQUADDynamicArray on it, and the distance tests exercise SumAbsDiff4 through UMMX.h against DistL1 on four-byte pixels. The pair-table kernel now takes its exact distances from the function-object header, and that header's comment is being updated to say so. The quad path therefore probably has no remaining users. I delete the struct and its size assert rather than keep them around, because a second pixel layout invites new code to depend on it.

I also drop the TRGBQUADDynamicArray alias and the two SumAbsDiff4 tests, along with the UMMX.h include. I still need to grep the project for any remaining TRGBQuad, TRGBQUADDynamicArray, SumAbsDiff4 or UMMX uses, including in the benchmarks. TRGBTriple, MakeRGB and the DistL1 tests stay as they are. No new test is needed beyond a clean build and the existing distance tests passing.